When the emulator is started through wine, the registry key handed over to wine's regedit is written as a REGEDIT4 file. In that form string data stays as the UTF-8 bytes we store, so any non-ASCII text in a value can reach the Windows program garbled. The handed-over file should be in the form regedit reads as Unicode, so that text values such as paths with umlauts arrive intact. The tests need to check for that form.

Today the export writes a REGEDIT4 header and keeps string data as the UTF-8 bytes of the store. Those bytes go into the file either as quoted strings or as hex(n) blobs for expandable and multi strings. Wine's regedit only treats such a file as Unicode when it carries the "Windows Registry Editor Version 5.00" header. In that form the hex data of text types is expected as UTF-16LE. So an expand string like "%HOME%ü" has to come out as UTF-16LE pairs with a terminating 00,00, not as UTF-8. The store file keeps REGEDIT4, because it is our own format and its contents must stay byte-identical. That is why I pass a form through writeKey and valueText rather than switching the header everywhere. Dwords and plain binary stay as they are.

The hand-over helper in testsupport probably also needs to hand back the imported file as a QString instead of raw bytes, since the file is now text. In this test the result is an optional QString. It checks that the text starts with the version 5 header and still contains the Options and Keypad sections with their dwords, written as QLatin1String literals. The process test's comparison follows the same change, with no toUtf8 step. The registry test covers the UTF-16LE encoding, and it also checks reading back a file the way wine writes it: different case, different order, and continued hex lines.